Pictures drawn in a picture box (and on a form) look blurry or blocky on high-density screens. The drawing raster is sized in logical pixels and then scaled up by the window system, so lines, circles and text lose sharpness. Drawing should use the screen's real pixels. Programs must still see the same logical sizes and coordinates, so existing arithmetic based on pixel sizes keeps working. The raster should also adapt when a window moves to a screen with a different ratio. Repaints should not keep redrawing the box's frame when only the picture inside has changed.

Today PictureWidget sizes the canvas with resizePixels(contentsRect().size()) in several places: resizeEvent, the PictureBox constructor, PictureBox::resized and setBorderStyle. paintEvent calls QFrame::paintEvent every time and draws canvas_->image() at the top-left of the contents. The raster therefore has one pixel per logical pixel, and Qt stretches it at any devicePixelRatio above one, which is where the blur comes from. scheduleRepaint calls update() on the whole widget, so the frame is repainted along with the picture.

Canvas now takes a ratio in resizePixels, keeps pixelSize() in logical pixels and offers screenImage() for painting. I don't want four copies of the sizing expression, so I'll put it in one public member, fitRaster(), which passes contentsRect().size() and devicePixelRatio(). The constructor, resized and setBorderStyle all call it, and so do resizeEvent and paintEvent. Calling it at paint time covers a window that moved to a screen with another ratio but got no resize. I'll also override event() so that a ratio-change event calls fitRaster, using the same isRatioChange helper that FormClient uses. scheduleRepaint will update only contentsRect(), and paintEvent will call QFrame::paintEvent only when the exposed rect reaches outside the contents. That way a plain redraw leaves the frame alone, while real exposures still paint it. I pick this over always painting the frame because drawing loops can call for repaints often.

The edge cases are a hidden widget, which still needs immediate sizing in resized() because handlers use the scale right away, and a border change that shrinks the contents. Tests should check that pixelSize() stays logical at a ratio of 2 while image() is twice as large, that the drawing survives a ratio change, and that pixel() reads logical coordinates.